The balance-chart calls in the tests no longer build. The chart's load and period-calculation calls now take the open company's books as an explicit argument. Scope and layout are now typed values rather than bare ints. The tests still pass bare ints and rely on the chart reaching the open data on its own. They should be brought in line so the suite compiles and keeps checking the same figures.

In this test's Load helper, LoadTrialBalance takes only the table and a TrialBalanceRequest. SetScope and SetLayout get the raw int scope and layout. Nothing tells the chart which books to read. The chart API now wants the company's books passed in, and it types scope and layout so a scope cannot slip into a layout slot. Three calls in this file's siblings also need the same treatment: LoadTrialBalance and LoadBalances, which now take testsupport::OpenBooks(), and CalcBalancePeriods, which takes testsupport::OpenCompany().

I'll include the shared support header and pass testsupport::OpenBooks() as the new last argument. I'll wrap the values as TBalanceScope{scope} and TBalanceLayout{layout} at the call. I won't change the helper's int parameters, because the test tables are written in ints and converting once at the boundary keeps them readable.

I'll also put the using declarations in alphabetical order while I'm in there. Tax and haibun stay ints. The assertions stay as they are: no throw, and presenter.shown stays empty. The existing tables then pin down that passing the books explicitly gives the same figures as before.